Three dialog problems need fixing. Message boxes size themselves to their text, so short messages end up narrower than their title, and the window manager cuts off titles such as "Parameter changed!". File dialogs open in whatever folder the caller passes, even one never used or one under /proc, /sys or /dev, where reading a file can hang the program. Dialogs should open only in a folder that has worked before, otherwise the most recent such folder, otherwise home. Choosing a file for the program to use, such as a history database, should accept an existing or new file without asking whether to replace it.

Today RunFileDialog builds a QFileDialog and points it straight at request.initialDirectory, with no check of what that folder is. Open mode uses ExistingFile and save mode uses AnyFile. The existing SaveAsksBeforeReplacingAFile test confirms that a save dialog asks before replacing a file. Nothing decides whether the starting folder is sensible. A stale path, an empty string, or something like /proc/self all go to Qt unchanged, and Qt's model may then read from a kernel folder and block. Message boxes go through TMessageBox, which only sets the object name and the plain-text format, so the box is only as wide as its text and a longer title gets clipped.

For the starting folder I want the user interface to remember which folders have actually worked, in a list called foldersSeenWorking_. FolderSeenWorking records a folder and StartFolder picks where a dialog opens. I considered simply checking that the requested folder exists, but that would still let /proc through and would still trust any path the caller passes. Trusting only folders that were seen to work is stricter and easier to reason about. A requested folder is used only if it is already in the list. Otherwise the dialog opens in the last folder added, or in the home folder when the list is empty. Paths are normalised with cleanPath and absolutePath, so the same folder written two ways compares equal. Recording a folder again moves it to the end, so "latest" means the most recently confirmed. IsKernelFolder rejects /proc, /sys and /dev and anything below them, and it must match on the path followed by a slash so that a folder like /procedures is not caught.

For the title I add a spacer across the bottom row of the box's QGridLayout. Its width comes from TitleRoom, which measures the title in a bold font about 1.2 times larger, plus a fixed allowance for the window icon and buttons. Setting a minimum width on the box might be overridden by its own size calculation, while a spacer inside its layout makes the layout itself ask for the room. The test needs the same measure, so TitleRoom has to be declared in the header rather than kept private to the source file.

Choosing a file to use needs an open-mode dialog, so Qt never asks about replacing, while still accepting a name that does not exist yet. That probably means AcceptOpen combined with AnyFile, through a separate ChooseFileToUse entry point. I also need to check where the program records a folder as working, probably after a successful load or save, so that real use fills the list. That is in other files and still needs a look.

In the tests, FileDialogTest must record its temp folder in its constructor, otherwise every existing dialog test would open in the home folder. The new start-folder test asks for the seen folder, an unseen temp folder, /proc/self and an empty string, and expects each dialog to open in the test folder. It then records /proc/sys and checks that asking for it still opens in the test folder. The message box test runs three real titles and checks that the box's width is at least TitleRoom of each.

The test for choosing a file to use has to survive a regression. If a replace question did appear, it would block the dialog, so a single-shot QTimer looks for an active modal QMessageBox, counts it and answers Yes so the run can finish. The test expects AcceptOpen mode, no question for either the existing history.sqlite or the new new.sqlite, and the full path returned in both cases.